A database picked in the database connection window does not stick. On the next start the program still opens whatever database the working folder's conn.txt names, so the operator's choice is silently lost whenever the working folder holds its own older conn.txt. The database chosen in the window should be the one the next start opens, whatever the working folder is.

Today AppReadConnFile takes the last line of "conn.txt" as a relative path, which means the working folder's file. AppWriteConnFile writes to the program folder, probably through AppProgramFile. When the two folders differ, start-up never sees what the window wrote. My fix is to have AppReadConnFile prefer AppProgramFile("conn.txt") when it exists, and fall back to the working folder's file otherwise. That keeps working setups that only have a working-folder conn.txt. I could instead make the window write into the working folder, but then the choice would depend on where the program was launched from. The header comment for AppReadConnFile needs updating to name the new order.

The test starts from a working-folder conn.txt that points at an older database and checks that the first start opens it. It then writes the chosen database through AppWriteConnFile, runs start-up again, and expects gDbPath and the opened file to be the chosen one, with the working folder's file left untouched and no exit. The DatabaseWindowTest case that feeds lines through the working folder's file must now remove the program folder's conn.txt first, so it still exercises that fallback path.